Stopping the bridge server does not reliably end its serving thread and release the listening port. This is a problem during restarts, where the same port is bound again. Stop should return only after the serving loop has ended and its thread has been joined. That must hold whether or not the loop has answered any request yet. Afterwards the port must be free to bind, and stopping a second time must be harmless.

A restart binds the same port again right after stopping the server. So stop has to be a real barrier: the serving loop has exited, its thread is joined, and the listening socket is closed. The tricky case is a loop that has not started accepting yet. A stop request that only flags a loop which never reached its wait could miss, or could leave the thread running. I want stop to behave the same in both states. It should also be idempotent, because the server's destructor probably calls stop again. The library scan cache gets the same treatment with stop_scans joining its running scan, so the pattern matches there.

The test loops over both cases. In one, the server is stopped straight after bridge::start. In the other, it is stopped after a /health request returns 200. After server->stop(), the test checks that bridge::bind(port) succeeds, then resets the server to exercise the second stop.